Case-insensitive name comparison is implemented separately in several places and does not behave the same everywhere. Some copies depend on the C locale for non-ASCII bytes. Names should match the same way throughout: only ASCII letter case is ignored, as Windows compares file names, and every other byte must be equal.

The key-value reader has its own private equalsIgnoringCase. It returns false when the sizes differ, then lowers each byte with a lambda that only maps 'A' through 'Z', and compares byte by byte. Several other files each keep a copy of the same helper. Some of those copies go through std::tolower, whose result for bytes above 127 depends on the current locale. So the same pair of names can match in one module and not in another, or match differently on another machine. I am moving one ASCII-only version into text8 and having every caller pull it in with a using-declaration. I am not keeping the per-file copies and just fixing the std::tolower ones, because they would drift apart again.

For this reader the behaviour should not change, because its rule is the same one the shared helper uses. It just needs the common/text8.h include. The std::tolower callers do change: bytes outside A–Z must now match exactly. A test should check four things: ASCII names in mixed case match; names of different lengths do not match; two empty strings match; and non-ASCII bytes that differ only in what a locale would treat as case do not match.